The View menu's Parallel Downloads choices sit outside the normal command system, so they cannot be run through the command router, carry no status-bar prompts, and may not reflect a count changed elsewhere. They should behave like every other menu command, with the stored count always checked correctly.

Today the View menu gets its Parallel Downloads submenu from a standalone ParallelDownloadsMenu built straight on the frame. Every other View entry comes from NewMenu and a list of command ids, which gives routing, enablement, checked state and prompts from the command entries. The custom submenu probably handles its own actions outside that path. That is why it cannot be run by id, and why it has no prompt strings. I am splitting the frame's commands into FollowCommands and DownloadCommands anyway, so the download settings, including Skip Saved, can own the parallel choices.

I will add ID_VIEW_PARALLEL_1, _2, _4 and _8, give them prompt strings, and build the submenu with NewMenu like its siblings. The include of the old menu header then goes. The choices are 1, 2, 4 and 8, but the stored count can be any value set by hand or by another window. The checked entry should be the largest choice not above that count: 3 shows 2 and 16 shows 8. It also has to refresh on aboutToShow. The test should pin down that the default checks 4, that executing each id stores the count and moves the check, that stored values of 3 and 16 map correctly, and that Skip Saved toggles both the setting and its action.